When the page's render process dies before its PDF has been produced, the print sheet never reports completion. The caller waits forever for a PDF that cannot arrive. The sheet should end promptly with an empty result in that case, so callers can react instead of hanging.

Right now the FolhaImpressao constructor wires only loadFinished to carregada and then loads endereco_. After the load, quando_pronta keeps polling the page with runJavaScript to see whether it is ready, and it retries with a tentativas count. Nothing watches for the render process going away. If the process crashes or is killed mid-way, the polling callbacks may never come back and pronto_ is never called. I'll connect renderProcessTerminated and call terminar({}), the same empty-result path I believe other failures already use, though that still needs a check. I don't try to reload or retry, because a dead renderer usually means the page itself is the problem.

There's an edge case. A quando_pronta retry might already be queued when termination fires, and it would then run JavaScript on a page with no process. So quando_pronta should return early once pronto_ has been consumed. That relies on terminar moving out or clearing pronto_, which I still need to confirm. A test should kill the render process and then assert that pronto_ fires exactly once with an empty PDF.